The line-split header exposes internal helpers, the per-line wrapping function and the tab-width constant, that no caller outside the error handler's line splitting should need. Only LineSplit should be public, and its comment should describe the full wrapping rules itself.

Today the header declares memoLines and kTabWidth alongside LineSplit. It also pulls in the vector header so it can declare memoLines. Its comment describes memoLines and then defines LineSplit as that function's lines, trimmed and joined by ";". That makes the wrapping helper and the tab width part of the public surface even though they are implementation details. I want to move memoLines into the anonymous namespace of the source file, next to wrapParagraph, and define kTabWidth there as a file-local constexpr. The header then keeps just LineSplit, with one comment that states all the rules: break after the last blank that fits, cut words longer than the width, end lines at CR LF or a lone LF, tabs to the next multiple of 4, and a width below 1 treated as 1.

Because the header no longer brings in the vector header, the source file has to include it itself. Before I make this change I need to grep the project for other uses of memoLines or errors::kTabWidth. Any such caller, probably only a test, would stop compiling. Tests should go through LineSplit instead. They should pin down "" for empty text, that a final CR LF does not add an empty line, and that tabs stop at multiples of 4.